Song search misbehaves with the service as it answers today. On some days the older search returns no songs, and the user sees an empty list reported as a finished search. An empty reply is also treated as a good answer with no songs. A reply that parses but has no song list shows up as one blank song that claims every quality. When the older search gives no songs, search should still find them through the service's current gateway. A reply that is not a search result should leave the list unchanged and say why the search failed.

Today `search_worker` decides `parsed` only from whether the text can be read as the callback call. That is too loose. An empty body counts as parsed with zero songs. `callback({"code":0,"data":{}})` counts as parsed, and because the missing song-list path is counted as one element, it hands the front end a single empty `SongRow`. That row has an empty title, quality tags "128mp3320mp3apeflac" and the SQ mark. Only trailing text after the call makes the answer unparsed. An error answer such as code 1000 with "need login", or an HTML gateway page, never gets a clear message of its own. The status always reads "搜索完毕".

I want a narrower idea of a search answer. It counts only if the song list is really there. An explicit empty list is still a valid answer with no songs, so the front end's list is cleared. Anything else is "no search answer": the listener gets nothing, the events are just status then ended, and the status reads "搜索失败：" plus a reason. The reason is "没有收到回答" when nothing came back and "回答不是搜索结果" for everything else. That covers text after the call, a missing song list, an error answer and garbage. The test checks the status as a prefix, so the message can carry more detail after the reason.

On top of that comes the gateway. When the older search gives no songs, either an empty list or no search answer at all, I send one POST to /cgi-bin/musicu.fcg on `endpoints.api_u`. I take its song list from req_1.data.body.song.list and map id, mid, title, singer, album and the file's media_mid and per-quality sizes onto the same `SongRow` the older search fills. A size of zero must mean that quality is absent, so a song with only size_128mp3 shows "128mp3". I considered always asking the gateway, or asking it first. But the older search still works on other days, and asking only on an empty result keeps the request count and behaviour unchanged whenever it has songs. The key lookup in the media-address code follows the same order: older request first, gateway once only when needed.

The edge cases are about which outcome wins when both sources fail. If the gateway is unreachable or answers 404, I keep the older search's outcome. An empty older list stays a parsed, empty result with "搜索完毕", and a bad older answer keeps its own failure reason. That means the existing cases must point `api_u` at a fake service that has no gateway route, so the fallback visibly fails and does not hide what the older search did. Songs from the gateway go through the same cleaning as the older ones, so their texts become file names.

Elsewhere, the test comment about "an answer that does not parse" becomes "no search answer". The check on the blank record of an answer without a song list has to go, since that record should no longer exist. Whether other callers of the search, such as the command-line `search`, relied on the old meaning of `parsed` still needs a look.

The tests should pin down the cases table: songs, empty list, trailing text, no answer, missing list, error answer and garbage, each with its parsed flag, song count, event order and status text. A second test should check that for both an empty older list and an HTML page, exactly one gateway POST is made and its single song arrives with mid "g1" and "128mp3". It should also check that an older answer with songs makes no gateway request at all.